The test hooks that let the port list pretend to be a machine with no serial ports, or one whose list cannot be read, only work on POSIX. On Windows, ListSerialPorts ignores the override and always lists the real ports, so those window tests depend on the test machine's hardware. The override should work on both platforms, under a name that is not tied to tty folders.

Today ListSerialPorts calls EnumComPorts(ports) directly under _WIN32. Only on POSIX does it check the string stored by SetTtyClassDirForTests and pass it to EnumComPorts as the tty class folder. The NoPorts fixture and AFailingPortListIsSwallowedAtStartAndWhenOpened therefore test nothing on Windows: the combo box fills with whatever COM ports exist. I drop the platform branch, so a non-empty source always goes to the two-argument EnumComPorts. On Windows that source is read as a key under HKEY_CURRENT_USER, which a test can create or leave missing without admin rights. Since the value is no longer only a folder, I rename the hook and its static to SetPortListSourceForTests and PortListSource, and change the header comment to describe both meanings.

In this test file the change is only the rename. NoPorts passes a fresh temporary folder path, and the failing test passes "/nonexistent/zpitool/tty". On Windows, both strings become key names. The test needs the first to list nothing and the second to raise an error, so I still need to check how the Windows EnumComPorts overload treats a missing or empty key. An empty string must still restore the system's list, and the tests must keep resetting it in the destructor and after use.